Several test helper sources are not laid out the way the project's formatter wants, most visibly in overlong lines and the spacing of trailing comments. I want them brought into line with the formatter so a format check passes and later diffs carry no layout churn.

In this file two spots break the formatter's layout. The take_packets template puts its template header and signature on one line. The computation of the 16-bit id in serve_client, which joins body[0] shifted left by 8 with body[1], is one long line. Both probably run past the configured column limit. The fix is layout only. I move the template header onto its own line and break the id initializer after the equals sign. The expression itself, the casts and the early returns stay exactly as they are. The intent is to match what clang-format would emit, not to hand-pick a different layout.

The same pass has to cover the other test helpers too: the delivery test, the cloud_tap struct's trailing comment alignment, flow_number, and aedes_start. Nothing in behavior changes, so no new test is needed. The existing suite should still pass, and a formatter dry run should report no differences.